The program can only produce the built-in English language file, so there is no general way to write an arbitrary heading and list of entries as a language file. A round-trip test suite for every written format needs one. Bad input should raise an error that names the offending entry or heading.

Today languageFileTemplate builds everything in one place. It writes the BOM, the English heading with CR LF, and canonicalLanguageLine for each default text that is not a single blank. On an unwritable default it throws std::logic_error. That logic is fine, but it is tied to kDefaultTexts. A format round-trip suite needs a writer that takes any heading and any entry list. I'll move the loop into a header-declared writer that takes a heading and a QList<LanguageLine>. It throws AppError because the input is now user data, not a program bug. The template becomes a caller that collects the non-blank defaults and converts AppError back to logic_error, so its documented contract stays the same.

The heading also needs a check. It must not contain CR or LF, and it must not parse as an entry line. Otherwise it would not read back as free text. Passing parseLanguageLine a large limit catches any STR line. Tests should pin down the byte-for-byte round trip, and the errors for a bad entry and a bad heading.